The Linux build of Movanto starts, but two parts of the main window do nothing. Opening an exercise window has no effect, and neither do the online features: the update check and its dialog, the wish dialog and the related windows. Users expect both to work as they do on Windows. The exercise window must be able to show web exercises. The browser engine behind them should load only when such a page is actually shown, so startup and memory stay small for users who never open one.

Right now main sets up the single-instance check, the sound probe and sound channels, and the own-folders hook on DefaultMainDlgHooks. It then builds TMainDlg and registers it with SetMainFormVY. Nothing fills the ShowExerciseWindow hook, and nothing installs the online dialogs on the main dialog's Hooks, so those paths have nothing to call. I'll set ShowExerciseWindow to ShowExercisesDlg next to the existing own-folders hook. Once MainDlg exists, I'll call InstallOnlineDialogs with MainDlg.Hooks and MainDlg.ProgramInfo(). This call has to come after construction, because it needs the dialog's own hooks and program info. The online UI probably takes the TVYOnlineUpdate it is handed through the new SetOnlineUpdate, so that its dialog can repeat the check on demand.

Web exercises go through the web content view module, which loads lazily from libmvt_webview.so. The engine shares its OpenGL contexts with the widgets, and Qt allows that only if it is requested before the application object exists. So PrepareWebContentView must run before QApplication is constructed. It sits after the XWayland platform choice and right before App, and it loads nothing, so startup stays light. Calling it later, for example from the exercise dialog, would be too late.

Tests should check three things. The module must not be in memory after startup (WebContentModuleLoaded returns false). Opening an exercise through the hook must create a view via the factory seam. And a missing module must still show the exercise, just without its page.